Each controller editor that the roll-up opens takes its window title from the controller's sub-animatable name. So the title and the track name cannot differ. Some controllers need an editor title that is not their sub-animatable name. I want a spec to be able to give its editor a separate title. Every existing controller should keep its current title and need no change.

At present, `ControllerButtonReleased` hands `spec.name` straight to `__BeginEdit__` as the editor title. `ControllerSpec` documents `name` as both the sub-animatable name and the editor's title, so the two are fixed together. Renaming the editor would also rename the sub-animatable, which other code probably looks up or shows by name.

I could change `name` itself, but that breaks the sub-animatable naming. Instead I add an optional `editorName` field, defaulting to nullptr, and an `EditorName()` accessor that falls back to `name` when `editorName` is null. Because the field sits last in the struct and has a default, existing aggregate initializers should stay valid and keep their behaviour. I still need to confirm that no spec is built positionally in a way that this extra member would upset. `ControllerButtonReleased` then calls `spec.EditorName()` when it opens the editor. The colour refresh before it stays as it is. I also update the comments on `name` and on the method.

A test should check that a spec without `editorName` opens its editor titled with `name`. It should also check that a spec with `editorName` set opens its editor under that title while the sub-animatable name stays unchanged.